The list box and the combo box each keep their own copy of the entry handling: AddItem, RemoveItem, Clear, List, ItemData, ListCount, NewIndex, Sorted, and how ListIndex follows its entry as others are inserted or removed. The combo also keeps its own text, caret and selection apart from the text editing logic used elsewhere. The two copies can drift apart. I want both controls to share one implementation of entries and of ListIndex validation, and the combo to reuse the common editing logic. Their visible behaviour, including errors and events, must stay the same.

Right now ComboBox and ListBox both derive straight from Control. Each holds an ItemList, a listIndex_ and a newIndex_, and each implements addItem, removeItem, clear, list, setList, itemData and setItemData itself. ListBox's setListIndex does the range check inline: -1 and the entries' places are valid, 0 on an empty list does nothing, and anything else raises 380. userChoose repeats a similar bounds check. ComboBox also stores text_, selStart_ and selLength_ next to its entries, computes selText itself, and takes edits through userEdit(std::string, int caret). That is a second copy of what the editing helper already does.

I plan to pull the entries into a base class, ItemsControl, that owns items_, listIndex_ and newIndex_. It will keep ListIndex on the same entry when an insert lands at or before it, and when a removal falls below it. The one thing that differs is what the combo does with its text when its current entry goes away or the list is cleared. Clear on a combo also empties the text. I'll handle this with two private virtual hooks, currentEntryRemoved and entriesCleared, which do nothing by default. This is better than letting ComboBox override removeItem and clear, because the index bookkeeping stays in one place. When currentEntryRemoved runs, listIndex_ is already -1. Whatever the combo's removeItem does to its text today has to move into that hook, and I still need to check the current ComboBox source to keep it exact. What assigning or choosing an entry raises (Click for the combo, ListIndex notifications for the list) stays in each control. The base only offers listIndexChanges and requireEntry, so both controls get the same 380 rules.

For the text, ComboBox will hold an EditText and forward text, selStart, selLength and selText to it. userEdit will take an optional EditText::Edit, so that an unchanged text leaves the caret alone. Edits go through editable(): a drop-down list and a Locked combo refuse them. Alongside this, ListBox sheds its copies, and its typeCharacter can use an ItemList prefix search that starts after the current entry. That search probably needs to be added to ItemList.

Tests should pin down the following. ListIndex moves with inserts before it and with removals below it. Removing the current entry gives -1, and NewIndex is -1 after RemoveItem and Clear. Setting 0 on an empty list is a silent no-op, and out-of-range values raise 380 on both controls. A combo's Clear empties its text without raising anything. Typing on a drop-down list or a Locked combo does not change the text. An edit that leaves the text the same raises no Change and keeps the caret where it was.